After a download run, the step that makes finished moves durable flushes every folder that any file in the work list would go into, even when that file failed, was cancelled or never got moved. Folders that were never created can then probably make the flush fail and log a misleading "UYARI" warning. Only folders that actually received a file should be flushed.

Right now `DownloadFiles` calls `TargetFolders`, which walks `job.workList` and collects the distinct parents of `JoinPath(root, manifest.files[index].path)`. It assumes every planned file reached its target. When a download fails or stops early, its parent folder may not exist or may hold nothing new. `MakeMovesDurable` still gets that path, so it does useless work and probably reports an error that turns into the "indirilenler diske yazdırılamadı" warning. I could filter `workList` by outcome here, but the pool already knows which moves succeeded. It is simpler for the pool to record each folder at the moment its move completes, on the job, and for this code to expand those entries against `run.options.root`. Then `TargetFolders` and its `unordered_set` use go away.

The pool-side part is the rest of the work: the job needs a collection of ready folders that de-duplicates entries and can produce full paths. Workers probably add to it concurrently, so it must be safe under the pool's locking. If nothing is moved, the list is empty and the flush should be a harmless no-op. A test should show that a failed file in a folder of its own brings no flush warning, and that folders where files did land still get flushed exactly once.